The window frontend's time is tied to the wall clock, so it cannot truly pause, cannot skip ahead, and cannot step back. While paused the console should stand still, and it should resume from the same point without a jump. Loading a saved state or fast-forwarding should move the console straight to the new moment, even while paused. Players also want to rewind through roughly the last minute of play, newest moment first. These make the demo easier to explore and mistakes easy to undo, and the pure time and history logic should be testable without a display.

Today the pulse schedule in pulses.h gives `rise_time(n)` for when pulse n rises, and `next_edge(now, level, count)` returns an `Edge` with the pulse and when it happens. The "now" passed in is probably derived directly from real time since the window opened. That is why pausing, loading and fast-forwarding do not work properly. Console time has to be its own quantity: it advances with real time while running, freezes while stopped, and can be set to any value.

So I am adding a small clock beside the pulse schedule. It records an anchor pairing console time with real time, plus a running flag. `now(real)` uses the anchor to advance while running and returns the frozen value while stopped. `stop` captures the current value. `run` re-anchors only if the clock is stopped; a second `run` while already running must not snap time back. `set(console, real)` moves the console time but keeps the running state, so a state loaded during a pause stays paused. `real_at(console)` maps back to wall time so the window can wait for the next edge. Fast-forwarding is then a `set` to `rise_time(9)`, and `next_edge` should report pulse 9 as already due, at or before now. The clock is a separate value rather than an offset bolted onto the pulse code, which keeps it easy to test in isolation.

Rewind needs a fixed-capacity history of snapshots, each holding the recorder state. It goes in a new header. `push` hands back a slot to fill, and `pop` returns the newest entry as an optional, or nothing when empty. Once `kEntries` is reached, the oldest entry is overwritten, so memory stays bounded at about a minute of history. The window code also has to be wired to this clock and ring. I still need to look at how it currently computes time.

The tests should pin down several things: time standing still while stopped, a repeated `run` not jumping, and `set` keeping the paused state. They should check `real_at` arithmetic and the immediate rise after a jump. For the ring, they should cover interleaved pushes and pops coming back newest first, and an empty pop. After overfilling by five, the size should be capped at `kEntries`, exactly the newest entries should come back in order, and the ring should then be empty.